The control gallery test leaves a controls-gallery.png file next to the test binary every time it runs, which clutters the build directory. The test should still prove that the rendered gallery image can be saved, without leaving files behind.

Right now the RendersEveryControl test grabs the gallery as a QImage and checks that it is not null and matches the gallery size. It then saves it into QCoreApplication::applicationDirPath(), with a comment saying this is for a look by eye. That writes into the build tree on every run, and it depends on the binary's directory being writable. I'd rather the test be self-contained. The other program tests already write their screenshots into a QTemporaryDir, so I'll do the same here.

With a QTemporaryDir, the file lands in a fresh folder that is removed when the object goes out of scope. I need ASSERT_TRUE on isValid() before saving, so that a failure to create the folder shows up clearly and is not mistaken for a failed save. The check on save() stays, since it pins down that the image really encodes to PNG. Keeping the file for manual inspection is lost, which is acceptable. The QCoreApplication and QDir includes are no longer needed and make way for QTemporaryDir.